When a comment or block rule's start clause is made only of anchors (a lone "^" or "$"), the tokenizer can yield empty tokens. It can also yield an empty token at the very end of the text, and the character the empty match sits on ends up in no token at all. Highlighting then loses text or misplaces it. Tokens should always cover the text exactly, with no empty token, no gap and no overlap, and both engines should agree on them.

Right now Tokenizer::Next copies the global Execute. It sets m_anchoredStart when a start clause is all anchors, and in that case it still runs the regex at m_position == m_text.size(), where only an empty match is possible. After an empty match it steps m_position forward by one, so the character at that spot belongs to no token. FastTokenizer has the same behaviour through its own m_anchoredStart, m_done and pos + 1 step. I could patch the gap by emitting the skipped character by hand. It is cleaner to change the contract instead: a token is never empty. At or past the end of the text there is no token, so m_anchoredStart goes away entirely. When the regex match is empty, the token becomes FixedToken at the match's FirstIndex, and the position advances by its length. The fixed alternatives match any character, so a non-empty token exists wherever text is left. In FastTokenizer a rule counts only if end > pos; otherwise FixedEnd gives the token.

The literal reference in the tests has to follow the same rule. That means looping FindFrom and replacing an empty match with the fixed-alternatives match, and the header comments need matching updates. The differential test should sometimes generate lone-anchor start and end clauses. It should also assert that the literal tokens tile the text: each token starts where the last ended, none is empty, and they reach the text's size. The engines must match that reference.